The tour command runs through the station's subsystems, but it never exercises dialogs. It should also walk through a dialog section after the colour model output, so the tour covers dialog behaviour as well. When run straight from a build tree, it should find the built modules without the user setting the module directory by hand.

TourCommand boots a station through BootDefaultStation. It then prints one section per subsystem, the last being the colour model, and shuts the station down. It removes the root afterwards if it is temporary. I want a "== dialog" section after the colour model, driven by a DialogTour helper in its own unit, dialog_tour.h. It takes the station root and stdout, in line with how the other tours get a FILE*. Keeping it in a separate file keeps this command file from growing. The helper still has to be written and added to the build.

A dialog tour probably loads modules, and BootDefaultStation currently sets only root and realClock on StationConfig. So I set config.moduleDir to OVX_BUILD_MODULE_DIR, but only when OVX_MODULE_DIR is not set in the environment, so an explicit override still wins. That macro needs defining in the build files. A test should run the tour and check that the dialog heading appears after the colour model output. It should also check that the tour runs with OVX_MODULE_DIR set and with it unset.